When a store opens a folder read-only while another store is writing it, closing a data or index segment still trims the file past the write end that the reader saw. That can discard space the writer has since filled. Read-only openers must never give disk room back. Only the folder's writer should.

Today DataSegment::close releases the space after data_start_ + state_.used whenever the file is open and writable. IndexSegment::give_back_room does the same past kIndexEntryAreaStart + count_ * kIndexEntryLen. Both ends come from the state the opener loaded. A read-only opener's view of used or count_ goes stale as soon as the writer appends, so its release_after can cut into live data. Checking writability is not enough, because the file handle itself may still report writable. The folder's read-only flag is what tells a reader from the writer.

I'll give each segment a gives_back_room_ flag, defaulting to true, and gate the release on it. SegmentSet and Index already receive read_only in open. They need to keep it and clear the flag when they open closed segments. I'd rather do this than thread read_only into DataSegment::open and IndexSegment::open, which would touch every caller. IndexSegment's move assignment copies fields by hand, so it must copy the flag too. Whether DataSegment's moves keep it still needs a look. A test should open a folder read-only beside a writer, close segments, and check that the writer's later data survives.